The clarifier and notch-filter areas of the main view are bare sliders that only mirror what the radio reports. The operator cannot use them to set the clarifier or the notch filter. They should become working controls that stay unusable until a radio has been read, and that the View menu toggles can hide or show.

Right now CHalyardView builds two plain QSliders itself. In Refresh it copies clarifierPosition and notchPosition from the controller's picture and sets visibility from clarifierShown, clarifierOff and notchShown. EnablePanels works out the notch "held" rule inline from ccir_present and AleOff. Nothing sends the slider values back to the radio, and the view owns rules that belong to a feature. My plan is to move that logic into a ChannelPanes object made by a channel-panes feature, which the frame installs alongside the channel dialog. The view keeps only the group boxes with empty layouts. AttachChannelPanes adds the pane views and sets a listener that mirrors each pane and sets its visibility. Refresh and EnablePanels then call panes_->Refresh() in its place, guarded for the case where nothing is attached yet. The varimctl clarifier and notch subcommands go in at the same time so both can be driven from the command line.

The tests should pin down three things. First, before any radio is read both panes are disabled, while their enclosing panels stay visible. Once "varim-global" is read both panes are enabled. Second, kClarifier unchecks the Clarifier menu item and hides only the clarifier pane. Third, after kNotchFilter and a second kClarifier, the clarifier pane is back and the notch pane is hidden.